The view tests assert exact pixel sizes for framed controls, such as the 300×20 exposure mode segments. The size a widget actually reports can also include a frame, so these checks can break in some environments. The tests should still check the intended content size without depending on that frame.

In BasicPanels the test finds the "Exposure" segments control and compares its size with a literal QSize(300, 20). That literal assumes the widget has no border. The widget's size probably also includes whatever frame it draws around that area, and the frame's width depends on style and platform. So the exact match holds only where the frame adds nothing. The same pattern appears for the backlight segments in the advanced panels test and for the profile selector in the content view test. I want one answer for all three, not three local fixes.

I could compare against a minimum size or drop the check, but that would stop catching a wrong layout. Instead I'll ask a shared helper in the view test support for the expected size. It takes the widget and its content size, here 300×20, and adds that widget's own frame. The assertion stays exact: 300×20 of content plus whatever frame the widget has. Where the frame is zero, it is the same check as today. The content view test needs that support header included. The helper's frame calculation still needs a look so it matches how these widgets really size themselves.